The FTP window has three annoyances. First, the server field starts out filled with a host name nobody asked for, so a user can easily connect to the wrong place. Second, the local folder path box is read-only, so the only way to reach a folder is to click through drives and "..". It should accept a typed path, including one starting with ~, confirmed with Enter, and it should say clearly when the folder does not exist. Third, F5 and the transfer button do nothing on the highlighted file unless files are marked first. They should act on the highlighted file when nothing is marked.

Right now `defaultServer()` returns a fixed host string, so every new FTP window opens with a server already filled in. That host is made up and means nothing to the user. I'd rather have the field start empty, so returning an empty `QString` is enough. Whatever fills the field from `defaultServer()` should then leave it blank. I still need to check that nothing treats an empty server as an error before the user has typed anything.

The local path edit `m_localPath` is set read-only. I'll drop that and handle `returnPressed` instead of reacting to every keystroke, because half-typed paths would keep jumping the listing around. On Enter I trim the text and turn native separators into forward slashes. A leading "~/", or a bare "~", becomes the home path. If `QFileInfo` says the result is a directory, I call `setLocalFolder`. Otherwise I put a "Nincs ilyen mappa" note in the status line through `setSingleText` and restore the text to `m_localFolder`, so the box never shows a folder the list isn't showing. Because it is now an input, it also needs an accessible name and a status tip.

In `transfer()`, the local branch builds items only from `markedNames(m_localList)` and the remote branch only from `markedEntries()`. With nothing marked, the batch starts empty. I'll take the current item's row index. When the marked set is empty and the index is valid, that single row becomes the set. On the remote side I use `m_entries[current]`, and I also check the index against `m_entries.size()` so a stale row count can't index past the end. This relies on remote list rows lining up with `m_entries`, which I assume holds. If `items` is still empty after that, I return before the button turns into Abort and the panel switches mode. That stops an empty batch from starting.

The key filter lets F5, F7 and F8 through on the local side only if something is marked or a batch is running. That blocks F5 on a highlighted file. I'll narrow that marked-files requirement to F8 alone, because deleting with F8 on the local side should still need an explicit mark. F5 then matches the button. F7 doesn't depend on the marked set in that condition any more, and I need to check that this is fine for it.

Tests should check that F5 on a highlighted local file uploads just that file, and that F5 on a highlighted remote file downloads it. With files marked, only the marked ones should move. The highlighted file should no longer be transferred in that case. On the path box, typing an existing folder and pressing Enter should switch the listing. A missing folder should restore the old path and leave the message in the status line. The path box tests should cover ~ expansion too.